The application's simulated CD writer always starts with a blank CD-R, so there is no way to try the erase flow end to end without real hardware. Even the used CD-RW that tests can load has no actual content, and erasing a simulated disc leaves its image files on disk. I'd like setting VEXTAL_SIMULATED_DISC=audio-cd-rw to start the simulated drive with a rewritable disc that really holds a short audio album with CD-Text, readable like a burnt image. Erasing any simulated disc should delete the image it held. Leaving the variable unset, or setting any other value, should keep today's blank CD-R.

Today `CreateDefault` always builds one CD writer holding `Medium::BlankCdR()`, with `blankAfterEject` set. `Medium::UsedCdRw()` marks a disc as not blank and sets `usedSectors` to 40 minutes' worth, but it has no `imagePath`, so nothing can read it back. `RunErase` sets the medium to blank, zeroes `usedSectors` and clears `imagePath`, but any cue, bin or cdt files it pointed at stay on disk. So an erase can't be checked against real content, and the app can't be started with an erasable disc at all.

I'll add a `Medium::AudioCdRw(cuePath)` that starts from `UsedCdRw()` and writes a real image. I could hand-write a raw bin and a cue sheet, but I'd rather produce the image the way a burn does. I'll stage an album through `CAudioCDTempFileCreator` and feed its `GetAlbumTrackList()` to `CCdImageWriter`: `Begin`, then `WriteSectors` in `kSectorsPerStep` steps until `IsComplete`, then `Finish` with `CLibburnSupport::MakeCdTextPacks`. That keeps the simulated disc identical in layout to what the app would leave after burning, CD-Text included, and reuses code that already has tests.

The content is two five-second tones, 440 and 660 Hz, at a quarter of full scale, titled by frequency, under an album called "Rewritable Disc" by "Vextal". The stager takes left-justified samples in `int32_t`, so each 16-bit value is shifted up by multiplying by 65536. Both channel pointers can share one buffer because the tone is the same on both sides. I'll write in 4410-frame chunks. The chunk loop doesn't trim the last chunk, so the frame count has to be a whole number of chunks. With the sample rate probably 44100, five seconds is exactly 50 chunks, but I should confirm `kSampleRate`.

Staging needs a folder. I'll make a hidden sibling of the cue, named from its stem plus " staging", and delete it recursively once the image is written or has failed. That way only the three image files remain. If anything fails, I won't throw or leave the app without a drive: I'll log a warning to syslog and return the plain used CD-RW. On success, `usedSectors` becomes `kLeadPreGap` plus the written sectors, matching how the used size is counted from the lead-out, and `imagePath` is the cue.

For erase, I'll delete the cue, `.bin` and `.cdt` only when `imagePath` really has a `.cue` extension. A test's medium may stand for a folder, and I must not delete that. `CreateDefault` gains a `Loaded` argument defaulting to `kBlankCdR`, so existing callers don't change. `kAudioCdRw` puts "Rewritable Disc.cue" in the image folder. The factory that reads `VEXTAL_SIMULATED_DRIVE` will also read `VEXTAL_SIMULATED_DISC` and compare it exactly against "audio-cd-rw". The header comments need updating, both for erase deleting the image and for the `CreateDefault` description.

Tests should pin down several things. A drive loaded with `AudioCdRw` reports a non-blank, erasable CD-RW whose root path is the cue. There are exactly three image files, so nothing staged is left behind. The CD-Text reads back with the album and both track titles. `CCdioDisc` sees two tracks whose first second peaks near 8192. The used size equals the pregap plus the lead-out in 2352-byte sectors. After erase, the disc is blank, the root path is empty and no image files remain. A second test should check that the environment setting picks the disc, with unset and other values still giving a blank CD-R. An end-to-end test can then erase through the disc-burn sheet.